Two import test suites, one for the wizard and one for the command line, each carry their own copy of the helper that writes the shipped data/sysdata.ini into a test installation. The copies are the same code. The tests that need the shipped settings should share one helper, so that any change to how the settings are installed happens in one place.

The import form test has a file-local `installShippedSettings(const Fixture&)`. The CLI test has `installSettings(const Installation&)`. Both open the shipped sysdata.ini under ROSTER_SOURCE_DIR, stop with qFatal if the file cannot be opened, create the data folder and write the lines back through textfile. They differ only in the fixture type they take, and each uses only `folder()` from it. So I'll move the helper into the shared import fixture header, where `writeStaffList` already lives, as `importfixture::installShippedSettings`. It will take the folder as a QString, so neither Fixture nor Installation has to be known there. The header then needs the textfile include.

Both xlsx tests then call the shared helper with `home.folder()`, and I delete both local copies. Their behaviour should not change, because they still get the same settings file before the staff list is written. In each test file, includes such as QFile or textfile may have been needed only by the removed helper, and those still need a look. No new test is needed: the two existing xlsx heading tests exercise the shared helper.